The check command says nothing about MMS server URLs. A URL like "http:/mms.heyah.pl/servlets/mms", "htp://host" or one with no host passes as fine, and the camera then cannot fetch from it.

Check should also tell an installer when the file holds a catalogue preset's values but newer public data writes a different value for the same network, for example after a rebrand. Such a case is advice, not an error: it should print as a "note" line, appear in the JSON output too, and leave the exit status at 0.

Today CheckCommand::execute runs inspect::Lint::check on the document. In JSON mode it builds one array of findings, each with line, rule and message. In text mode it prints each finding as FILE:LINE: RULE: message, or as FILE: RULE: message when the line is 0. If nothing was found it adds "FILE: ok (kind)". The exit status comes from whether findings is empty. The URL gap itself belongs in Lint's value checks, next to port and IP: a new isServerUrl test that produces a "url" finding. The command only has to mention it in summary().

The newer-value notes are the harder part. The catalogue now carries, per preset, a list of newer values with their public source. Something has to match a document's values against a preset and say which of them newer data writes differently. I keep that in a separate inspect::PresetNotes::of(document) that returns the same Finding type. The other option is to have Lint::check emit these results as findings with a "note" rule. I reject it because everything that counts findings, above all the exit status and the ok line, would then need to filter them out. Two separate lists keep a finding and a note apart by construction. Reusing Finding lets me share the printing code.

In execute I turn the JSON loop into a small lambda that maps a list to a QJsonArray. I emit "findings" and a new "notes" key from it. Text mode gets a print lambda that takes a flag. For notes it prints the literal word "note" where the rule would go, so a note reads FILE:LINE: note: message. The line-0 fallback to the bare file name still applies. Findings print first, then notes. The ok line still depends only on findings being empty, so a file with only notes prints its notes followed by "ok". The exit status still keys on findings alone. The summary text and the exit-status sentence have to say both things: notes alone still exit 0.

Edge cases. A document with no matching preset should yield an empty notes list, and JSON then carries an empty array rather than no key. Findings and notes can appear together: the findings make the status 1 and the ok line is left out. The URL check must not reject valid forms, such as https with a port and query, a bare IPv4 host, or an IP with leading zeros and a port.

Tests should write MMS.INI through MmsIniCommand and then run CheckCommand. Each malformed URL should give exactly the url message on line 2 with status 1. A bad proxy address or port should still be reported. Good URLs should print only the ok line with status 0. A catalogue preset with newer data, Canada / Roger, should print its note lines for the APN and IP with their sources, then the ok line, and exit 0.